The delete_timing test program only times the deletion passes. The real uninstall also scans for whatever the passes could not delete, so the reported figure understates how long deletion takes. The printed total should cover the passes plus that leftover scan, and the scan's own time should appear beside it. That way a slow scan is visible on its own and is not lost inside the total.

Right now main records a start counter, calls DeleteListedEntries, then takes the end counter. It prints the elapsed milliseconds, g_passes and g_entriesRead, followed by each pass's duration from g_passEnds. The program the uninstaller actually runs follows the passes with ScheduleLeftovers, which goes back over the list to deal with what could not be removed. The harness skips that call, so its number is not the whole deletion. I will call ScheduleLeftovers with the same list and folder before the end counter is taken. I will also take a counter between the passes and the scan, so the scan time can be printed as a fourth field after the entries count.

The list reader is wrapped to count passes and entries, so the scan will probably go through the same wrapper and push g_passes and g_entriesRead up. To keep the pass count honest, I snapshot both values straight after DeleteListedEntries. The header line and the per-pass loop then use those snapshots instead of the globals. The loop stays bounded by kMaxPasses. Using the snapshot matters because the scan's reads could otherwise write more g_passEnds slots, and the loop would report the scan as an extra pass. The header comment has to describe the new output format. Anything that parses this output will need a look, because the fourth field now comes before the per-pass times. A check should confirm three things: the total is roughly the sum of the passes plus the scan time, the pass count is the same as a run without the scan, and the scan time is never negative.